Saving a large project while it plays can still leave audible gaps in playback. The save already runs off the window thread, but on a machine with few cores it competes with the thread that feeds the output ring. The write should yield, so playback stays gapless through a long save.

Right now startSave spawns a QThread that calls ProjectFile::writeFile on a snapshot. The tracks share samples with the snapshot, so nothing is copied and the window thread isn't blocked. But the comment in startSave says this thread feeds the output ring, and the writer runs at the same scheduling priority. When cores are scarce, the writer can take CPU time the feeder needs, and the ring can run dry. The cheap fix is to raise the writer's niceness from inside the thread's lambda with setpriority on its own kernel thread id, which I get from syscall(SYS_gettid). I'm raising niceness to 10 rather than using QThread::setPriority, because on Linux that probably has no effect under the default scheduling policy. Raising niceness needs no privilege, and this is Linux-specific, so I'm adding the sys/resource.h, sys/syscall.h and unistd.h includes.

The current test only counts monitor blocks and checks that the position advanced. That wouldn't catch silence at the sink. The test should instead record the sink and wait until the 440 Hz tone is heard before saving. After the save it should keep recording until enough tone frames arrive to cover the save time plus two seconds, then check that the longest silent run between the first and last sounding windows is under 200 ms.